In the shortages panel, a medication whose units per box are missing or zero shows "0" in the boxes-to-order column. That looks like nothing needs ordering, when in fact nothing can be ordered until the catalogue is fixed. The column should say plainly that the units per box are unknown. Hovering the cell should explain that they must be entered in the catalogue, using the same message the box hand-out gives.

Today TPanelFaltas::Mostrar fills each medication row with the id, the name, the units still missing and QString::number(medicamento.Cajas, 'f', 0). When the units per box are unknown, the need calculation probably leaves Cajas at zero and sets SinUnidadesCaja, so the cell reads "0". That is the same text as a medication that needs no boxes. Later, RepartirCajas throws an AppError with the "ERR_MEDICAMENTO_SIN_UNIDADES_CAJA" message for that medication, so the user only finds out at hand-out time. I want the panel to show the cause up front. A small helper, TextoCajas, returns a translated "INF_NEC_SIN_UNIDADES_CAJA" label ("SIN UNID./CAJA") when SinUnidadesCaja is set and the rounded number otherwise. For such rows, column 3 also gets the long explanation as a tooltip.

I don't want to copy the catalogue message text into the panel. I'll lift it out of RepartirCajas into ErrorSinUnidadesCaja in the box-distribution core and declare it in its header, so the panel tooltip and the thrown error keep one wording and one translation key. The panel then needs the core stock and i18n headers. PonerFila has already created the item at column 3, so setting the tooltip after it is fine. The grid is re-sorted by Reordenar, so that column now mixes text and numbers, which is acceptable. A test should check that a medication with zero units per box shows the label and tooltip, and that normal rows still show the number.